When a panel is re-pointed at another iterator (another element, part or key), only the parameter addresses follow it. The bit field, the MIDI channel and a solo/mute box's mixer part keep the values resolved when the panel was first read. So a re-pointed panel can read or write the wrong bit, send on the wrong channel, or solo and mute the wrong part. Every iterator-dependent attribute the panel data writes should resolve again for the new iterator, just as the address does.

Today ReadParamInfo evaluates "channel" and "bit" through ReadIterator once, with the iterator the panel is built with. It stores only the resulting midiChannel and bit field. ReadCheckInfo does the same for "part". Panel::setIter then walks the items and re-parses each parameter that has addressText. The original expressions for bit, channel and part are gone by then. They cannot be re-evaluated, so those fields stay tied to the first iterator.

My fix is to keep the expressions as written: bitExpression, bitWidth and channelExpression on ParamInfo, and partExpression on CheckInfo. A ParamInfo::resolveIterator(iterator) applies them. ReadParamInfo reads the attributes into those fields and calls resolveIterator, so the initial load and a later re-point take the same path. A field whose expression is empty keeps its value. That covers a record built in code and an absent "channel", which should leave the default channel alone as the old isEmpty check did. Going through setBitField keeps its rule that a width without a bit number means no bit field. I also move the per-item loop out of Panel::setIter into a ControlFactory::setIterator. That way the knowledge of which records a control holds stays in the factory. Each ParamSpan gets a pointer to the ParamInfo to resolve. Envelope nodes pass nullptr for it, and their addresses still follow as before. CheckInfo's part is re-resolved only for check controls that have a partExpression. Addresses given by index under the base address still stay untouched.

A test should re-point a panel and check three things for the new iterator: the bit, the channel and a mute box's part. It should also check that a parameter with no channel or bit keeps its values.